Tests and tools find their data by falling back to bin/ beside the program's folder, but the build now delivers programs, data files and user samples to a delivered/ directory. Without the environment override they look in the wrong place, so the fallback should point at delivered/.

CataloguePath first honours $STELLUM_PROGRAM_DIR and appends rssao.cat. Otherwise it reads /proc/self/exe, takes the parent of the executable's folder, and joins "bin" and rssao.cat. The build delivers the program directory as build/delivered, so that fallback probably names a directory that no longer holds the catalogue. I am keeping the environment variable as the first choice and only replacing "bin" with "delivered", and I am updating the comment to match. The read_symlink error code is still ignored, as it was before, so a failed lookup still gives a relative path.

The same fallback is copied into several test and tool files. Most build ProgramDir the same way, and one uses string concatenation to form "/../delivered/". All of them have to change together, or the suites will disagree about where the data lives. A test should pin down that, with $STELLUM_PROGRAM_DIR unset, the path ends in delivered/rssao.cat next to the build folder, and that the environment variable still takes precedence.